The names of a scenario's files are built in several places. Compiled file names, source text names, document names (notes, slow orders, train sheet) and compile record names each have their own helpers. Some paths convert the UTF-8 identifiers through the platform layer and some just append a std::string to the directory, so non-ASCII line or train identifiers can give different file names depending on which code wrote them. I want one shared home for every scenario file name and for joining a name to a directory. Every writer and reader then names files the same way, and tools can find a compiled scenario in a directory from its file names.

Today this file holds its own document_name helper, which joins line id, train code and a fixed ending ("note.txt", "rallentamenti.txt", "scheda_treno.txt"). It also defines compiled_file_paths, which calls the line_geometry, table and segment name functions from the compiled-files module. compiled_file_paths wraps each name in platform::path_from_utf8. write_texts and memorizza_percorso do not. They write dir / line_description_file_name(...) straight from a std::string. On a platform whose narrow encoding is not UTF-8, that treats an identifier with non-ASCII characters differently from the compiled files next to it. The compile tool has the same split. write_compile_record and run_compile call path_from_utf8 by hand, and run_template spells out its own joins.

The root cause is that file naming is a format concern spread across the writer, the compiled-files encoder and the tool. I want a single header in the format layer, scenario_names.h, that owns every name. That covers the line geometry, table and segment names, the source text names, the three document names behind a small document enum, the compile record name, and a path_in(dir, name) that always converts from UTF-8. I could keep document_name local and just add path_from_utf8 calls at each site. But the identifiers header also needs the reverse direction, reading ids back from file names to find a compiled scenario in a directory. Parsing and building should sit side by side so they cannot drift. That is also why the tool's identifiers struct becomes an alias of a shared scenario_ids type. The name helpers leave compiled_files.h, and its include guard moves to the FORMAT prefix to match its directory. compiled_file_paths probably moves into the new header too, because write_texts still calls it with the same arguments.

Here I replace each path construction with path_in and the matching name function, and drop the local helper and the compiled_file_paths definition. check_output_names still receives the full list, with the compiled paths appended as before. In the tool, the directory-creation helper gives way to a shared make_directories, and run_template leaves that file. Where run_template lands and whether its callers still resolve needs a look.

The byte-for-byte names must not change. Documents stay "<line>_<train>_" followed by the same ending, and compiled names keep "_linea.dat", ".sim" and ".dat". A test should pin each name for a plain identifier and for one with non-ASCII UTF-8 characters. It should check that the path the tool writes and the path this writer reads for the line description and train service are equal. It should also check that a name produced by the builders parses back to the same ids. Colliding-name checks should still see every output, compiled ones included.